The single-registration window can get stuck. If, while it is open, someone else prints the registration final on the official books or changes it, every way out fails. "Salva", closing and "Esci senza salvare" all try to write or restore the registration, the data layer refuses, and the window stays open with nothing the person can do.

Closing a window where nothing was touched also writes the registration again. That can overwrite what someone else changed or printed in the meantime.

Wanted:
- When the books were changed underneath the window, it closes and leaves the books as they are.
- An unchanged window closes without writing anything.

Today every path of `tryClose` that gets past its checks ends in `m_dm.SaveRegistration()` and returns false when that fails. `BEsciClick`, and the branch of `BCClick` where no lines are left, return early when `RestoreRegistration(*m_before)` fails, so the window stays open. `saveLine` quietly skips setting `m_storedHere` when its balanced save fails. None of these paths can tell a refusal that the person can fix from one that can never succeed. The data layer now reports the second kind through `ChangedMeanwhile()`: the last save or restore was refused because another printed the registration on the official books or changed it since it was read. Once that is true, retrying is pointless, and keeping the window open only traps the person.

So at each of those failure points I check `ChangedMeanwhile()` and, when it is set, leave. For the restore paths, the early return stays only when the restore failed for some other reason. For `tryClose`, a changed-meanwhile refusal sets `m_leaving` and the function returns that flag, so the window closes. Any other refusal still returns `m_leaving`, which is probably false at that point, so the window stays for correction as before. In `saveLine`, a changed-meanwhile refusal leaves and returns false, so the caller does not carry on as if the line were stored.

The leaving sequence (cancel any pending edit on `TUnaReg`, clear `m_storedHere`, set `m_leaving`, `reject()`) now appears in several places, so I pull it into a private `leaveUnsaved()`. I prefer that to repeating four lines at every site. Clearing `m_storedHere` matters: nothing should later attempt another restore.

Separately, `tryClose` should not write at all when `RegistrationChanged()` says `TUnaReg` holds nothing different from what was loaded or last stored. In that case it marks `m_saved` and closes. This avoids rewriting a registration that someone may have printed since, and it skips the unbalanced-registration question, which has no purpose when nothing changed.

Tests should pin down four cases:
- Open a registration, print the journal final from elsewhere, then press "Salva" on a balanced registration, close, and "Esci": the window closes each time, and the stored registration is the printed one.
- The same with only a concurrent edit instead of a print.
- Opening and closing without touching anything performs no write.
- A refusal that is not changed-meanwhile still keeps the window open with its contents.